Checking whether a code is in a loaded reference file always does a binary search over the whole sorted list. Most lookups are four-digit codes (every CFOP), so they should be answered much faster, with the same result.

Right now `ReferenceFile::contains` takes the lock, returns false when no codes are loaded or the code is longer than `kMaxWidth`, and otherwise binary-searches `codes_->sorted` for `make_code(code)`. That costs a logarithmic search plus building a `Code` on every call. CFOP lookups are always exactly four digits, so their number can index a table of 10000 entries directly. A full hash set would cost more memory, and the sorted vector is still needed for everything else. So I'll keep the vector and add a bitset of four-digit codes to `Codes`, filled in `read` after the sort and dedupe, from the same entries.

A helper turns a code into its number. It returns the sentinel `kFourDigitCodes` for any code that is not exactly four ASCII digits, so "12a4", a three-digit code or a five-digit code falls through to the binary search. Leading zeros such as "0102" must map to 102 and match a stored "0102". Because the bitset is built from `sorted`, the two paths cannot disagree. A test should check that four-digit codes that are present and absent give the same answers as before. It should also check that non-digit and wrong-length codes still go through the search, and that a reload rebuilds the bitset.